The live show screen's side panel only ever shows a static "No sales yet" empty state. Even once auctions are won, nothing appears there. The panel should show live show data, organised into Sold, Buyers and Bidders tabs, so sellers can follow activity during the show.

At the moment `LiveShowView::buildLive` fills `sidePanelContentSlot` with a hard-coded `EmptyStateView`. It uses a "tag" icon and the text "Won auctions appear here as they happen." Nothing binds that view to `m_controller`, so the panel never changes, whatever happens in the show. I want a real widget in that slot. It should take the controller the same way `LiveStatusBar` and the header do. It will live in its own `live_side_panel` unit so the view stays a thin layout assembler. I'll also add a `liveTabTitle` helper next to `liveTabRawValue` that gives the tab bar its titles for the sold, buyers and bidders tabs.

The empty state probably still matters. The new panel will likely show it per tab when there's no data, so the empty message shouldn't vanish entirely. The slot still gets stretch factor 1 between the dividers, and that layout stays the same. Tests should check that each `LiveTab` case maps to the expected title. They should also check that the panel reflects controller updates rather than static content.